The dose archive's review list has no way for someone to act on a listed read-out: to accept the reader's dose, re-evaluate it over another window, or exclude it, each with a recorded reason. There is also no way to enter a notional dose by hand when a dosimeter is lost or damaged, and no way to sign off a quarter or year. Reviewers need dialogs for all three. Each dialog should show what will happen before anything is stored and should insist on a reason or a signer. Sign-off must make it clear when read-outs are still open.

Today this file holds the small archive dialogs: the wear-period and person forms, the archive password form, and the options group. Each follows one pattern. It creates its widgets with the shared edit, addRow, refusalLabel and finish helpers, then runs an Ask loop through quelm::prompter().runModal. The loop shows a refusal in a label and keeps the dialog open until the input is acceptable or the user cancels. The review page elsewhere now lists read-outs that need a decision. Nothing here yet asks how one is resolved, asks for a notional dose, or asks who signs a period. I am adding three forms that follow the same pattern so they behave like their neighbours: TResolutionForm, TNotionalForm and TSignoffForm.

TResolutionForm takes a ResolutionRequest. It titles itself from the action, and a Reevaluate with a fixed window becomes "Adopt as dose of record". It describes the read-out: id, dosimeter, the wearer if one is assigned, read time, dose of record or "none", status, and any open review reasons. The window row holds start, length and normalisation factor. I reuse kEvalFields captions so it reads like the main window's evaluation panel, which is why this file now needs the evaluation headers. The row shows only for a re-evaluation. When windowFixed is set the fields are read-only, because the chart owns that window. An outcome line states what the dose of record becomes. When the new dose is not yet known, it says that OK will work it out and show it before anything is stored. I hide the row with QFormLayout::setRowVisible, so I keep the layout and row widget as members.

On OK, an editable window is parsed with ParseWholeNumber and parseUserFloat. If any part fails to parse, the form refuses and stays open. Start and length are clamped to -1..1000, which is why the file includes algorithm. The reason is simplified with whitespace collapsed, and an empty reason refuses. I check the window before the reason, so a bad window is reported first.

TNotionalForm offers an editable person combo. It lists "id name" entries carrying the id as item data, and accepts a typed name too. If the typed text matches an entry, I return that entry's id; otherwise the text goes back as a name for the caller to resolve. The period combo is editable, with quarters or years. The dose must parse and be 0 or more, and the reason must be non-empty. Fields are reset and focused only when there is no refusal. That way a retry after the caller rejects the input keeps what the user typed.

TSignoffForm shows the period with its dates and the open-item count, with singular and plural wording. The "sign with them open" checkbox is enabled only when items are open, and it is forced unchecked when there are none. The signer's name is required.

The header needs the declarations and a forward declaration of QFormLayout. The caller has to build these requests, run the forms again with a refusal, and use the results; that wiring still needs a look. Tests should check several things. The resolution title and outcome text should follow the action. The window row should hide outside re-evaluation, and a fixed window should be read-only. An unparsable window should refuse, and start and length should clamp. Empty reasons and empty signers should refuse. The person combo should give an id for a listed entry and a name otherwise, and a negative dose should be refused. The sign-off checkbox should be enabled and cleared according to the open count.